When the disk holding the database runs out of room, the program gives a generic or misleading database error, possibly even suggesting damage. Users need to be told plainly that the disk is full. They should learn how much room is free and how much the work needs, and that their data are intact.

Today a DbError carries a Kind that distinguishes a lock timeout, a damaged file and an overflow. A full disk has no kind of its own, so it falls into Other with the raw driver text. On opening SQLite it may also be mistaken for damage or another failure. I will add a DiskFull kind to the enum, with a comment that the data are intact. Next to LockTimeoutText I will declare three helpers. DiskFullText builds the message from a place, the free bytes and the needed bytes, with a negative value meaning unknown. DiskFullTextForFolder measures the free room of a local folder itself. IsDiskFullCode recognises SQLite's SQLITE_FULL in the low byte of the extended code and PostgreSQL's 53100.

Keeping the code test in one shared function lets the statement-error mapping and the raw SQLite file wrapper agree on it, and the backup writer then only checks the DiskFull kind. That is better than each of them checking strings. For a server the free room cannot be measured, so both numbers are passed as unknown. Tests should cover IsDiskFullCode with an extended SQLite code whose low byte is 13, with 53100, and with non-numeric text. They should also check that unknown amounts are left out of the text.